Saving and restoring the tree view around a rescan becomes very slow when the selection is large. Selecting every file of a type, such as thousands of files in one wide folder, makes capturing the view state and then restoring it after a rescan take far too long on the window's thread. Restoring should stay quick for large selections in folders with many children. It must still select every item again, in view order, including files whose names now differ only in case. Otherwise rescanning a big volume with a big selection makes the window stall.

Capture and restore both do far more work per item than they need to. CaptureViewState calls EntryOf for every selected node, and that probably builds the full path from the record up to the root each time. With thousands of files in one folder, the same folder path is rebuilt thousands of times. RestoreViewState is worse. For each entry it walks FRoots and calls GetRecordPath on every root again. It then calls FindNodeByPath, which at each path component uses MatchName, a linear scan over the children. A selection of N files in a folder of N children therefore costs about N² name comparisons.

For the lookup, I want a per-restore cache: a hash table from exact child name to node, built lazily the first time a parent is visited, keyed by the parent node. Small folders gain nothing from a hash table, so below a threshold of 32 children I keep calling MatchName directly. When building the table I skip file-group children, because MatchName does not match them by name either. I use try_emplace so the first of several equal names wins, which is the same result a linear scan gives. When the exact name is not in the table, I fall back to MatchName. That keeps whatever looser matching it does, probably case-insensitive, because a rescan can bring back a file whose name differs only in case and it must still be found. The keys are string_views into record names. That is fine because the index lives only for one RestoreViewState call, while the tree does not change.

FindNodeByPath is public and already tested with its three arguments, so I keep that signature as it is. I add a private overload that also takes the index, and the public one forwards to it with a null index. The descent into file-group nodes for the last component has to go through the index too, keyed by the group node, because that is exactly where a wide folder's files sit. The root paths in RestoreViewState are computed once, before the loop over entries.

In CaptureViewState I take files listed one after another under the same ParentMFTRec and build the folder path once with AppendRecordPath, which ends with the separator. Each file's name is then appended to that folder path. File groups and records without a parent record still go through EntryOf, so their entries keep whatever form EntryOf gives them. For the other nodes I have to make sure the FileGroup flag is false and that the joined path matches what GetRecordPath would give.

The cache only pays off if SelectedNodes returns nodes grouped by folder, and that comes from view-order sorting. InViewOrder and IsBefore currently build a vector of sibling indices for every node or comparison. They also need rework: first a check whether the list is already sorted, then a comparison that lifts both nodes to a common level instead of building path vectors, and a single shared buffer when a full sort is needed. That work is in the view-nodes code, not here.

A test should use a folder with thousands of files and a subfolder with its own files, select them in shuffled order, and check that the captured paths come out in view order. After a rescan where one file's name changes case, it should check that every item is selected again, including the renamed file, and that the restored selection keeps the same order.